The change-directory dialog and another folder dialog each carry their own copy of the "make a new folder here" step, and the change-directory dialog's button for it has no test. Both dialogs should behave the same way when a folder is made, and that behaviour should be covered, so the two cannot drift apart unnoticed.

Today frmChangeDirForm::Command3_Click asks the Prompter for a name with the prompt "Neues Verzeichnis erstellen in: " plus Dir1's path. It returns on a cancel or an empty name. Otherwise it makes the folder under addBackslash of that path and moves Dir1 there if mkdir succeeds. Another dialog's source has the same logic as makeNewFolder in an anonymous namespace. I move that helper next to startFolderOr in the FolderList code, declare it in the header, and have Command3_Click call it on Dir1. The Prompter include then moves out of both dialog files and into the FolderList source. A shared free function taking a FolderList is better than keeping one copy in each dialog, because the behaviour really belongs to the folder list.

The Importers FileListsOfAFolder test is the place to check it through the change-directory dialog. The fake prompter answers first with an empty string and then with "New". Clicking Command3 twice should leave the first click with no effect. The second click should create f/New and move Dir1 to it. The last prompt should read the German text followed by the path of f. Moving back to f and pressing OK should then list New after a and B in the appended text. The later cancelled listing should still change nothing.